With accurate progress turned on, a queue under-reports its download total for GET requests that were added before it started and therefore got a HEAD size probe. Neither the probe nor the request books the size, so bytes downloaded can exceed the total and progress overshoots. Each probed GET's size should be counted exactly once, so the total matches what actually arrives and progress ends at exactly 1.0. The related queue behaviour also needs test coverage: cancelling all requests after one failure, resetting counters, copying a queue, and resetting it.

When `readResponseHeaders` sees a Content-Length, it decides whether to book the size by reading `showAccurateProgress` and `shouldResetDownloadProgress`. It reads them from `target`, and in the compressed 20-byte case from `main`, not from the request that is reading the headers. For a HEAD probe, `target` is probably the main GET it sizes. For an ordinary request, it is probably the request itself. In that ordinary case, which object's flags are read makes no difference.

The probe case is where it goes wrong. When the queue adds a size probe, it clears the main request's download reset so the size is not booked twice. The probe then reads the main request's cleared flag and books nothing. Later, the GET reads its own headers with that same cleared flag and books nothing either. The probed GET's bytes end up counted in downloaded-so-far but never in the total, so the total falls short and progress goes past the end.

I considered leaving the flag set on the main request so it books itself. That would either book the size twice, once through the probe, or defeat the point of probing up front. The simpler fix is to read the reader's own flags throughout this block: the probe still carries the reset, so it books the size, and the main request, with its reset cleared, books nothing. The side effects stay where they are. The compressed case still turns off `main->showAccurateProgress` and adds 1 to `main`. The length case still writes `target.m_contentLength` and adds `length + target.m_partialDownloadSize` to `target`. The missing-length case still turns off `target.showAccurateProgress`. Only the condition changes. Any other place that reads these flags through `target` or `main` probably deserves the same check.

Edge cases follow from this. A GET added after `go()` gets no probe, so it reads its own flags and books its own size. A POST gets no probe and counts toward upload bytes instead. The compressed 20-byte heuristic now fires when the reader has accurate progress and a pending reset. For a probe, that means the probe's flags decide whether the main request falls back to the 1-byte estimate. A response without Content-Length is treated the same way, keyed on the reader.

The test builds a suspended queue with accurate progress, served by a route that returns 1000 bytes. It adds a GET and a POST with 10 bytes of body before `go()`, and another GET afterwards. Before starting, it expects three operations (the probe is not counted as a request), two requests, and 10 upload bytes. After the queue finishes, the server should have seen exactly GET, GET, HEAD, and POST. The download total should be 3000, with the probed GET booked once, downloaded-so-far should equal the total, and the delegate's last progress should be 1.0.

A second queue runs one request at a time with `shouldCancelAllRequestsOnFailure` set. It contains a request to a refused port followed by two good ones. The test expects one connection failure, then two cancellation errors, a single finish callback, and counters zeroed afterwards. Finally, it checks that `copy()` keeps the selectors and the cancel-on-failure setting but starts empty and suspended. It also checks that `reset()` on the first queue suspends it again and clears `queueDidFinishSelector`, while `showAccurateProgress` stays set.